Reading large CSV catalogues still spends too much time on per-field and per-row bookkeeping now that the scanner itself has become fast. Each field goes through the unquoting step as an out-of-line call even when it is unquoted, and quoted fields are searched again unit by unit for inner quotes and line breaks. The per-row lookup of a row's table name often probes more than one slot. Reading should become noticeably faster on big files, especially quote-heavy ones. The values, table assignment and error behaviour must stay exactly as they are.

Today `Unquoter::Value` returns `field.raw` for an unquoted field and otherwise runs the full quoted path. That path steps past the opening quote, calls `csv::FindEither` to look for a quote or a line feed, and then handles doubled quotes and inner line breaks, growing storage where needed. It is one function, so the compiler may not inline it into the row loop, and every field pays for a call. The table index in `RowCollector` starts with 64 slots and rehashes once it is half full. At that load, a row's name often lands past its home slot, so the lookup runs the probe loop with its wider comparison.

For the fields, I want the common case to cost nothing. `Value` becomes a tiny always-inlined test that returns `field.raw` directly, and the quoted work moves into a separate no-inline `QuotedValue`, so the cold code stays out of the hot loop. For quoted fields, the scanner has just classified the block's quotes and line feeds. I plan to let the Unquoter ask it through `PlainQuoted` whether a field holds no inner quote or line break. When it doesn't, the value is simply the raw text without its first and last unit. This needs a reference to the `csv::RowScanner`, so the scanner must be built before the Unquoter in `ReadDecoded`. Declaring it first also means it is destroyed after the Unquoter. Putting the answer in the scanner is better than speeding up `FindEither` again, because the scanner already has those bits and re-reading the field is what I want to avoid. `PlainQuoted` probably must answer false whenever the field is not covered by the bits it currently holds, for example a field from a row that crossed a block edge. The slow path stays untouched as the fallback, so a cautious false only costs time.

For the table index, I keep it far emptier: 256 slots at the start, and a rehash once the tables exceed an eighth of the slots. `Rehash` still multiplies the slot count by four, so its comment, which now says "twice", has to change to about 32 times the tables known. With that much room, I can add a check on the home slot before the loop. It applies only when the name is no longer than `kPackedUnits`, because only then does an equal packed key imply an equal name. Longer names and collisions fall through to the existing loop, and insertion is unchanged.

The edge cases are quoted fields that are empty (two quote units), fields at the very end of the text, fields in rows that span blocks, and fields with doubled quotes or embedded line feeds, which must still take the full path. For names, I need to cover one exactly `kPackedUnits` long, one just over it that shares a packed prefix with another, and enough tables to force several rehashes.

Tests should check that quoted values with and without inner quotes or line breaks decode identically, including across block boundaries. They should also check that many distinct table names, some sharing packed keys, are still told apart, and that row order and the table assigned to each row are unchanged.